When a remote split stops partway, the note that tells how far the stopped file got must still work if the result holds no record for that file. In that case it should say that none of its pieces is on the remote folder, and never read past the list of results.

Today takenUpLater finds the stopped file in the plan and reads its progress with result.files.value(result.stoppedFile).inPlace(). It relies on value() quietly returning an empty entry when the index is past the end, so "there" becomes 0 and the "None of the pieces" text is used. The container behind result.files probably no longer offers a forgiving value(), or may not offer it at all. Plain indexing would then read out of range whenever the split stopped before a record for that file was written. That case is normal: a split can fail on the very first piece.

I compare stoppedFile against the size myself and fall back to 0 when there is no entry. I cast the size to qint64 so the comparison uses the same type as the index. This keeps the old meaning in one expression and needs no helper. The plan lookup keeps indexing plan.files directly, which assumes stoppedFile is valid for the plan. Other callers of result.files probably need the same look. A test should cover a result whose files list is shorter than stoppedFile and expect the "None of the pieces" text, and also a present entry with pieces in place.